The relay's TCP flow table hands out fake ports to any application until every port is taken. One local account that opens many connections can therefore use up the whole port range. Then every other account on the machine gets its new connections dropped. Each account should have a fair share of the fake ports instead of one shared pool. A busy user's flood should only hit that user, and the rest keep working. Callers also need a way to ask beforehand whether one more flow of a given account would still fit.

Today `TcpFlows::outbound` looks up the flow for an application's packet. On a connection's first SYN it calls `allocate(family)` for a new fake port. It refuses only when the packet belongs to no flow or when the family's whole port range is in use. Nothing records who opened a flow, so there is no way to limit one account. The TCP relay and the UDP relay are both moving to per-account shares through `UidShares` from the relay limits header. The flow table should use the same mechanism rather than a count of its own.

My plan is to give `outbound` an `owner` parameter, the uid of the application's socket, and store it on each `Flow`. I keep one `UidShares` per family, sized to the ports from `kFirstPort` up to 65535, so the shares divide exactly the range that `allocate` hands out. A new SYN is counted against its owner, and it is refused when that owner's share is full even if free ports remain. A `fits(family, owner)` query lets the caller check ahead of time. Every place a flow disappears has to give its slot back, including linger expiry and close handling. I will send all removal through a single `erase(iterator)` helper that updates `byPort_`, `byEnds_` and the shares together, so none of them can drift. A retransmitted SYN for a flow that already exists must reuse that flow's port and must not count a second time.

Tests should pin down several things. One uid that reaches its share is refused while another uid still gets ports. Expiring or closing flows frees the share again. The two families keep separate counts. A repeated SYN leaves the count unchanged. Callers of `outbound` also need updating to pass the owner the kernel reports.